When images from a released destination set are sent to a sign, the program asks nothing first. It does not ask which bus the files are for or which serial port to use. It also does not note the sign and board size against the files' folder. The user cannot check or change the bus and port before a send. Afterwards the journal has no record of where the files went.

Send should first ask for the bus, offering the buses already known, and for the port, offering the system's ports. It should start from the last values used and remember the user's choices. It should also record the sign the files belong to. Cancelling must send nothing.

Today Send_Files takes only the paths. It returns if the list is empty or the image cannot be replaced. Otherwise it makes the files' folder the data folder, checks that the first file loaded, puts exactly those paths on the send list and emits sendRequested. The caller already knows the sign name and its board size, but none of that reaches the session. The bus and port come from whatever settings hold, with no question put to the user.

I widen Send_Files to take the sign and the board. Before touching anything, I build a SendQuestion holding the sign, the file count, the bus numbers, the saved bus number, the port choices and the entry for the saved port. The bus numbers come from a BusList over the session journal. If the buses cannot be read, I treat the list as empty rather than failing, and the question still goes out. The port choices come from PortList::systemPorts. The question goes through the host's prompter, so tests can script it. If the answer is empty, I return before the data folder or the send list changes. That makes a cancel leave nothing behind.

Once the send list is set, I record the sign name and board width and height against the first file's absolute folder. I save the chosen bus. I map the chosen entry back to a port and write it only when it differs from the saved one. Callers of Send_Files have to pass the sign and board, which still needs a look. A test should answer the scripted prompter and check that the bus, sign and port are journalled and that the send list holds exactly the chosen files. A second test should check that a cancelled question sends nothing.